When the simulator cuts power, it only reports "power cut after bus write N". It gives no hint of which flash operation the cut interrupted. The report should also name the interrupted operation: a word program or a block erase, with its byte address or range. Without that, reading a failing power-cut run means guessing what state the chip was left in.

Right now chip_write_last runs the final write cycle. If that cycle starts a new busy operation (the chip is busy afterward, was not busy before, and is not hung), it calls leave_part_done and then sets the mode to off. Nothing records that this happened. Once the mode is off, there is no way to tell an interrupted operation from a cut that landed between operations. I want to keep that outcome in a new op_cut flag on NorChip, set at the same point and by the same condition, instead of trying to infer it later from op and op_unit, which could be stale.

Then chip_cut_text can format the text from op and op_unit. For a program it reports the word at op_unit.first*2. Anything that is not a program is reported as an erase covering first*2 through first*2+count*2-1, as byte addresses. It returns an empty string when op_cut is false. A 64-byte buffer is enough for these strings.

The text has to reach the user in two places. The host path passes it to power_cut_line. The device path copies it into a new DeviceStats cut_text field, but only when the mode is off, so only the process whose cycle cut the power writes it. Tests should check both the program text and the erase text, including the inclusive range end, and should check that the text is empty when no operation was interrupted.